Test case names call the EXIF lens entry (tag 0xA432) a "lens specification". That reads like a reference to a standards document rather than a description of what the entry holds, which is the lens's focal-length and aperture range. Rename these cases consistently across the test suites so they say what they check, without changing any behaviour.

In `entriesAreNamedInTheirOwnGroup_data`, two rows are named "lens specification" (iPhone HEIC, sub group) and "lens specification in IFD0" (Canon JPEG, main group). The format-case table elsewhere uses the same wording for tag 0xA432. The values these rows check are ranges such as "1.54-6 mm F1.8-2.4" and "18-55 mm". "Lens range" describes that directly and drops the word "specification", which I am also taking out of nearby comments where it suggests citing a standard. I keep the expected strings, including the displayed label レンズの仕様, exactly as they are. They pin what the dialog shows users, and changing the label would be a separate, user-visible decision, not a rename of test names.

Only the QTest row tags change. They must stay unique within the data function: "lens range" and "lens range in IFD0" stay distinct from each other and from "lens make" and "lens model". The continuation line of the IFD0 row needs re-indenting to match the shorter name. The tests still assert the same grouping and text, so nothing new is pinned. Anyone who selects these rows by name on the command line will need the new names.